The XSkills command files still build their entry points with a per-submodule SKILL_COMMAND_EXECUTE macro, one generated Cmd_*_Execute per command. The skill submodule also hands the root registration one combined binding list. Other submodules (tiles, XML insert, the root test command) are moving to a shared execute adapter with constexpr binding tables. The skill commands should follow the same pattern. Each skill command file should own its own binding table next to the handlers it binds, and the root should register them the same way it registers everything else. That lets the skill-specific macro go away and keeps registration uniform.

Today this file defines its handlers in an anonymous namespace and then expands SKILL_COMMAND_EXECUTE once per record. That covers the use-increment get and set, the governing attribute and specialization fields, GetSkillCode, GetSkillForm, GetAllSkills, the actor-value name conversions and the mastery-level getters. The macro takes the record name plus the handler expression, which is why the templated ones with several arguments carry extra parentheses to survive the commas. Some other piece of the skill submodule then gathers the generated functions into a single Bindings() span that the root passes to BindRecords.

The need comes from the rest of the plugin. The root file is dropping its handwritten Cmd_Zelto_Test_Execute for a plain void ZeltoTest(const CommandArgs&) bound through Bind<ZeltoTest>. The XML insert file is dropping MENU_COMMAND_EXECUTE for Bind<...> entries in a static constexpr array. Both include commands/CommandExecute.h from the shared location. Keeping a skill-only macro means a second adapter to maintain, and an odd central list that has to name functions from three files.

So I replace the macro block with a FormBindings() function that returns a std::span over a static constexpr CommandBinding array. Each entry is Bind<handler>(kCommandInfo_X), and the record-to-handler pairing stays exactly the same as before. With the macro gone the template arguments sit directly in Bind<...>, so the defensive parentheses go too. I need XSkillCommandRecords.h for the kCommandInfo_ records and commands/CommandExecute.h for Bind. The progress file gets ProgressBindings() and the teacher file gets TeacherBindings() in the same shape. The root then lists all three instead of the old ZEL::XSkills::Commands::Bindings(). I could have kept one aggregate Bindings() in the skill submodule, but per-file tables keep each handler and its record together and match how tiles split XMLInsertBindings() from Bindings().

Edge cases: the array has to be constexpr, so every Bind must be usable in a constant expression. The kCommandInfo_ records must be visible at that point, and the template non-type arguments must be fine as template parameters: member pointers like &TESSkill::specialization, the integral limits kAttributeCount, kSpecializationCount and kNoSpecialization, and the double defaults 0.0 and -1.0 in the progress file. The double non-type parameters need C++20, which the existing Get<...> already relies on. The handlers live in the anonymous namespace while FormBindings() sits in ZEL::XSkills::Commands, which is fine because it is defined in the same translation unit.

Elsewhere, SkillCommands.h probably has to declare FormBindings, ProgressBindings and TeacherBindings in place of Bindings(), and the SKILL_COMMAND_EXECUTE macro can probably be deleted once nothing uses it. That needs a grep. The HostMenus training code now reaches skill forms through PluginCore::Ports::SkillForm instead of XSkills::GetSkillForm, which is a related decoupling. I should check that the header move does not leave a stale include. BindRecords now takes the record range first, so the root call passes AllRecords() and RecordCount().

A test should check that after BindExecuteFunctions every one of these skill records has its own execute function and none still falls back to PendingExecute. It should also run a couple of commands end to end through the adapter, for example a SetField with an out-of-range attribute and GetRequiredSkillExp with its -1.0 preset, to confirm the argument and result plumbing matches the old macro.